From the command line, quirindo can only write DXF or a single page as a BMP or PNG picture. There is no way to get a PDF or an SVG without opening the window, and a drawing with several pages has to be exported one call per page. I want `--export-pdf` (all pages by default, or a range chosen with `--pages A-B`) and `--export-svg` (one page chosen with `--page N`). I also want `--export-image` to accept `--pages A-B` and write one numbered file per page. Files must match what the menu writes, and bad arguments must be refused before anything is written.

At the moment `RunCommandLine` only knows `--export-dxf` and `--export-image`. `ExportImage` walks the arguments after IN and OUT in pairs. It requires every value to parse as an integer and assigns it to either `dpi` or `page`. BMP goes through `WritePageBmp`. PNG goes through a local `WritePng`, which renders the whole page into one `QImage`, encodes it into a `QBuffer`, and commits it through `TAtomicFileWriter`. So the command line has its own PNG path that differs from whatever the menu uses, and it has no PDF or SVG at all.

The output code is moving into a shared `output` namespace. It provides `TBitmapJob`, `WritePagePicture` with a picture format, `PictureFormatOf`, `NumberedPageFile`, and a `TVectorJob` with `WritePdf` and `WriteSvg`. I want the command line to call exactly those, so its files match the menu's. The local `WritePng` and its `QBuffer`/`QImage` includes go away. The shared picture writer probably renders in bands, so very large pages at high dpi should also behave better than a single full-page image. The benchmark and GUI tests move from `ui::` to `output::` alongside this.

The integer-only pair loop cannot take "A-B". Rather than special-casing it, I'll have a small `ParseOptions` collect name/value strings into a `QMap`, restricted to the names each command allows. An SVG call with `--dpi`, or any stray name, then gets "unexpected argument" and exit code 2. `ParsePages` accepts "K" or "A-B" only when both numbers parse, first is at least 1, and last is not below first. A negative value splits on the dash and fails there. Image export refuses `--page` and `--pages` together. A single `--page` keeps its number as given through `toInt`, so 0 is reported as missing after loading (exit 1). SVG runs its `--page` value through `ParsePages` and additionally requires first == last, so "1-2" and "0" both exit with 2. The dpi check stays at 10 to 4000, but a non-numeric dpi now gets its own message.

`PagesExist` replaces the inline check and serves both commands. It reports the first page if that one is out of range, otherwise the last, using the same "there is no page N; the drawing has M page(s)" wording. PDF with no `--pages` sets last to the drawing's page count once it is loaded. The vector job also gets a title from the input's complete base name.

For numbered pictures, I build the whole list of target names before loading the drawing. I run `RefuseOwnInput` on each name, so no page's file can overwrite the input. Then I loop over the pages, setting `job.Page`, and stop on the first write failure with "cannot write". Without `--pages`, the single file is OUT itself. With it, only the numbered files are written. Since `--pages 1-1` switches to the numbered form, a one-page range yields OUT-1 rather than OUT. The usage text needs the new commands and the `--pages` form.

The test should build a two-page drawing and check several things. `--export-pdf` with no range gives two page objects, and `--pages 2-2` gives one. `--export-svg --page 2` carries the page size in millimetres in `width` and `viewBox`. `--export-image --pages 1-2` writes `p-1.png` and `p-2.png` but no `p.png`. The refusals should also be covered: a range beyond the drawing (exit 1, message naming page 3), a reversed range, a range for SVG, `--dpi` on SVG, `--page` plus `--pages`, and page 0 for SVG. None of these should leave a file behind.